Today `brenlo-info --chip PART --make-pattern DIR` accepts chips too small to hold the test pattern's record header. Such a run should fail as a usage error, before any folder is made or any file written. The error should state the smallest chip size that works.

In info_main, the --make-pattern branch only checks that --chip is given and that no inputs, upper, lower or diff are given. After that it calls run_make_pattern. A chip smaller than the pattern record's header still reaches that call, so it can create the folder or write files that can never read back as a pattern. I want the check to sit right next to the make_pattern_alone check, so it is a usage error like that one. Putting it inside run_make_pattern would risk side effects before the refusal. The bound should come from a single pattern_chip_minimum, probably living in checks/test_pattern.h, rather than a number written out here. The message, formatted with fill_in, names the chip text and gives the minimum twice.

The comparison is strictly less than, so a chip exactly at the minimum is accepted. A test should check that sizes 1 and 15 give status 2, empty output, "give 16 or more" in the error, and no folder. It should also check that sizes 16 and 17 write chips of the right length that read back with no faults. Reading existing one-byte chips must not fall under the new check.